The test helper that runs a test body on each code path only knows two states: portable and accelerated (SHA-NI/AES-NI). The GFNI path never gets tested on its own, separately from the SHA-NI/AES-NI-only path. Tests should cover portable, SHA-NI plus AES-NI without GFNI, and GFNI, each only when the processor supports it, so every dispatch path is checked.

At present ForEachCodePath loops over a bool, calls SetCpuAcceleration with it, and skips the accelerated pass unless CpuDetected reports sha or aesni. A single on/off switch can't tell the dispatcher to use SHA-NI and AES-NI but hold back GFNI. On a GFNI machine the accelerated pass therefore probably takes the GFNI route, and the plain AES-NI path goes untested. I need finer control, so I'm moving to a feature mask. A LimitCpuFeatures call takes a CpuFeatures pointer, and a null pointer lifts the limit. That function and the three-field CpuFeatures layout (sha, aesni, gfni, in that order) have to exist or be adjusted in the testing support and dispatch code, which I still need to check. A small table of named paths, each with its allowed mask and a presence condition, keeps the loop simple. It also lets SCOPED_TRACE name the failing path.

The middle path runs when either sha or aesni is present, the same rule as before. The GFNI path runs only when gfni is detected. Its mask also allows sha and aesni, since a processor with GFNI probably has the others. After the loop I pass nullptr so later tests see the full detected feature set again, just as SetCpuAcceleration(true) restored things before. A test should confirm that lowering the mask really turns GFNI dispatch off while leaving AES-NI on.